The read-timing measurement in Component looks up every field through the dynaset's Fields() collection again on each row. The grid fetches field objects once and reuses them for all rows, so the timing does not reflect real grid reads. It should follow the grid's pattern to give comparable numbers.

Today the loop over the dynaset calls f.Count() and then f.Item(c) for every column on every row before reading Value().isValid() into sink. The comment I plan to add says the grid takes the field objects once and reuses them for every row. So the per-row Item lookups are overhead the grid never pays, and they probably skew the timing. I'll collect the OraField pointers into a std::vector once, before the while loop, by walking all.Count() and all.Item(c). The row loop then iterates that vector. I could have just hoisted Count() out of the loop, but that still leaves Item() inside the timed body, which doesn't match the grid.

This relies on the same field objects staying valid and showing the current row after MoveNext(). The grid already depends on that, but it is worth confirming in the field implementation. A zero-column dynaset still works, because the vector is just empty. The row count n and the sink accumulation keep the same meaning. A test should check that the row count and the number of valid values read match what the per-row lookup gave.